Holding Shift while turning the mouse wheel over the chart scrolls time the wrong way. Shift makes the wheel report horizontal motion, and rolling away from the user moves later instead of earlier. Shift+wheel should scroll in the same direction as the plain wheel.

Today `wheelEvent` adds the angle delta to `wheelRest_`. When only x is non-zero it adds `angle.x()` as it is. Otherwise it adds `-angle.y()`. Towards the user (negative y) therefore moves later, but positive x also moves later. With Shift held, the wheel comes in as a purely horizontal delta, and rolling away from the user gives positive x. So Shift+wheel away scrolls forward, the opposite of the plain wheel. The fix is to negate both cases: subtract x or y. Negative x, tilted to the right, then moves on in time, the same as negative y. I keep the rule that a delta with any y component uses y. The division into 120-unit notches with the remainder carried over stays the same.

Tilting a real horizontal wheel now scrolls the other way, which I accept. The header comment on `WheelZoomed`/`WheelScrolled` needs to say "tilted to the right" so it matches. The test helper `Wheel` needs an option to send a horizontal delta. A test should do one plain notch towards the user, then one Shift+horizontal notch of +120, and check that the minimum of the bottom axis is back at its start.